The logger window tests repeat themselves. One test builds the window and checks its starting state. A second test builds the same window again just to show it and check that showing loads it once. The simulator's empty-logger test builds its whole clock, port, link, instrument and window by hand instead of using the setup its neighbours share. I want each scenario set up in one place. The tests should read as one story from construction through first show, and keep exactly the same coverage, so the suite is easier to maintain.

Today BeforeAnyReadTheListsHoldTheirInitialEntries constructs an frmLogger and checks several things: the cboRdg entries, that Timer1 is active, that the packet delay is 0 and that the logger has received no frames. ShowingTheWindowLoadsIt then constructs an identical window and checks what showing does. The window is disabled at first and enabled after events are processed. Seven commands have gone out, and lblFirstRecord reads "31-May-26 20:00:00". A hide followed by another show leaves the command count at seven. The second test's setup is the first test's whole subject, so I fold the show sequence onto the end of the first test and rename it to say both things.

Order is the one thing to get right. The "before any read" assertions, especially the empty frames list, must all run before show() is called. Showing triggers the load, and after that those checks would no longer hold. The show part keeps its full shape. It checks the disabled state right after show(), the enabled state after processEvents, the count of seven commands with the first-record text, and then a hide and show that must not push the count past seven. That last check is what pins "loads once". I could have kept two tests and put the construction in a helper. But one sequential test states the lifecycle more plainly than two tests with the same preamble.

The simulator tests need the same clean-up. I split the parameterised fixture into a plain SimulatorWindowTest base that owns open() and the teardown, which resets the window and sets the comm port back to 0. The parameterised SimulatorTest derives from that base with WithParamInterface<SimCase>. The empty-logger test then becomes a TEST_F that opens an "Empty" case with SimMemory::DefaultBlocks. It still asserts "No valid data", "Not Logging" and a serial label ending in "512kB". The base's teardown replaces that test's manual setCommPort(0).